The batch analyser is being extended for research studies: a table row for every tooth and canal found, one movie per video, and runs that can be stopped and resumed. The analysis picture written for each input is now a JPEG (`name-analyse.jpg`), not a PNG, and the misuse tests here still expect `-analyse.png`, so they need updating. The study tests need a long test video and a list of the frames in the table, but those helpers belong only to the program tests. The frame list should also count each frame once, even when it has several rows.

Two misuse cases check output names. One expects `a/x.png`, `b/x.png`, `x.jpg` and `x.png` to each produce `-analyse.png` under `out`. The other has an input that is already named `x-analyse.png` and expects `x.png-analyse.png` next to it. Since the analysis pictures are now JPEGs, both should expect `-analyse.jpg`. The rest of that second case stays as it is: the existing `x-analyse.png` must still be byte-identical to the molar sample, and the results table must still not mention it. The new suffix also means an output can no longer share a name with a PNG input like that one.

`longVideo()` and `tableFrames()` live in `BatchProgram` at the moment. `BatchStudy` is just an alias of `BatchFixture`, so it cannot reach them. Rather than copy them, I'm moving both into `BatchFixture` and deleting them here. `longVideo` can be `const`, and the fixture now has to include `TestVideo.h` for `writeIndexedVideo`. `tableFrames` takes an output folder, defaulting to "out", the same way `table()` does, so that runs written to a different folder can be checked too.

`tableFrames()` currently pushes the frame of every row. Once a frame produces a tooth row followed by canal rows, the same number would show up several times. The fixture version therefore skips a frame equal to the one just before it. Because only neighbouring rows are compared, two videos that both start at frame 0 still give separate entries, as long as the first one has a row for a frame after 0. The check that the table ends in "\r\n", so it holds no half row, stays. The movie test should then see exactly 0, 3, …, 27 for `--every 3`. The existing program tests that used these helpers should pass unchanged against the moved versions.